The play screen's create step sets up the two falling-leaf layers inline: texture, colour, size, velocity and seeding. That leaf setup should live in one reusable place so it can be kept consistent and tested on its own. The play overlay also needs button support, and its loading behaviour for missing ids should be documented.

PlayState::create currently builds the overlay and then configures leavesBack and leavesFront by hand. Both layers get leafTexture and the same green colour with 0.05 variation. Only the back layer gets a size of 13 by 3 and velocity parameters of 0.7, 2.5, 0.5 and 1. Then both layers are seeded. This mix of constants is buried in create, which is hard to reuse or check. I'm moving it into setupPlayLeaves, which takes both layers and the texture. That helper must reproduce the asymmetry exactly: the front layer keeps its default size and velocity, and only the back layer gets the explicit values. A test should check that both layers share the texture and colour and that only the back layer's size and velocity change.

I'm adding a note at createPlayOverlay that the loader logs missing ids and leaves their pointers null. Code reading those pointers probably needs to tolerate null, and I should check that. I'm also including gui/GButton.h. The play screen likely needs buttons now, perhaps for posting the next-level event, but whether anything in this file uses GButton directly still needs checking. The setupPlayLeaves declaration has to go somewhere this file includes.